The kernel-answers check in the access-list tests switches a child process to another user through its own inline setgroups/setresgid/setresuid sequence. Other tests probably need the same switch. The identity change should live in one shared test helper instead of being open-coded in this file.

Right now `kernelAnswers` runs inside `test::ChildWork` and calls `setgroups` with the user's whole group list. It then calls `setresgid` with `user.groups.front()` and `setresuid` with `user.uid`. If any call fails, it returns "cannot become the user: " plus `strerror(errno)`. This file is the only reason `<grp.h>` is included here. The same sequence probably exists in other tests, or soon will. Each copy is a chance to get the order wrong, and setting the uid before the groups would leave the child unable to change groups at all.

I'll add `test::becomeUser(uid, groups)` in the support Identity header. It returns a bool and leaves `errno` set, so the existing message keeps working without changes. The test then includes `support/Identity.h` and drops `<grp.h>`. The helper has to keep the order of groups, then gid, then uid. It takes the primary gid from the first group, so an empty group list needs a clear failure rather than a `front()` on an empty vector. Tests should confirm that the child reports the target uid, gid and supplementary groups, and that a failure still produces the error text.